Test clients always connect from 127.0.0.1, so there is no way to write a test that needs connections to arrive from distinct client addresses, for example a second loopback address such as 127.0.0.2. The test helpers that open loopback connections and RESP clients should optionally let a test choose the client's own source address. Existing callers should keep working unchanged.

Right now ConnectLoopback creates an AF_INET stream socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. The kernel picks the local address, which on loopback is 127.0.0.1. Client's constructor simply calls ConnectLoopback(port), so every test client looks like the same peer to the server. Any behaviour that depends on the peer address cannot be exercised from the tests today.

I will add a source parameter, a C string that defaults to nullptr, to both ConnectLoopback and Client. Client forwards it with a receive buffer of 0. When source is given, I parse it with inet_pton and bind the socket to that address with port 0 before connecting, so the kernel still chooses the port. A plain string keeps call sites short; a sockaddr would be heavier for tests.

Either a parse failure or a bind failure must close the fd before throwing. This matches the helper's documented contract that it throws when it cannot connect. Defaults in the header keep every existing call compiling and behaving as before, and the header comments need updating to describe source.

A test using this should check that a client bound to 127.0.0.2 is seen by the server under that address. That depends on the platform routing 127.0.0.2 to loopback, which Linux does; other platforms probably need a look.